The test for QR-code expiry in the login flow is flaky. It sets a very short code lifetime, polls once, sleeps a fixed interval, and expects the code to have expired. On a loaded machine even the first poll can arrive after the code has already expired. The test should be robust to timing. It should also cover the control call that expires a pending code immediately, which other tests rely on.

Right now ExpiryRefusalAndTheExpiryFault configures qr_lifetime_ms of 150, fetches the code, expects "66", sleeps 300 ms and expects "65". Both margins are tiny. A slow fetch-then-poll can already see "65", and the sleep assumes the server-side expiry is exactly on schedule. I'm making the lifetime 3000 ms, long enough that the first poll, sent right after the fetch, can't outlast it. After that, instead of one fixed sleep, I poll every 100 ms until the code stops reading "66", with a 30 second give-up deadline so a broken server can't hang the run. The assertion then checks for "65", and the existing check that an expired code can't be scanned stays.

Separately, the expire_qr control call is now used by the expired-login test elsewhere. It deserves a direct check here. I reconfigure a long 120000 ms lifetime, fetch and confirm "66", call expire_qr expecting an empty error string, and expect the very next poll to read "65". The long lifetime makes sure the expiry comes from the call and not from time passing. The rest of the test, which again reconfigures 120000 ms and fetches, stays as it is.